Device names in our JSON output are mangled whenever they contain anything other than plain ASCII. Every byte from 0x7F upward is written as if it were its own code point, so a UTF-8 name like "café" comes out as mojibake. Scripts that read the JSON and pass a name back to the tool then refer to a device that does not exist. Valid UTF-8 should appear in the JSON as the characters it encodes. Bytes that are not valid UTF-8 still need an exact round trip, so that any name read from the output can be written back unchanged.

Right now `JsonString` walks the string one `char` at a time. It backslash-escapes `"` and `\`. Every byte below 0x20 or at 0x7F and above becomes `\u00XX`, and the comment there says each byte stands for the code point of the same value. That is a Latin-1 reading. A name that is really UTF-8 is therefore split into several unrelated code points. When a consumer decodes the JSON and re-encodes the name, it gets different bytes from the ones the device has.

My plan is to recognise well-formed UTF-8 sequences and copy them through raw. Control bytes and 0x7F keep the `\u00XX` form, and quote and backslash keep their escapes. A byte that does not start a valid sequence becomes the lone surrogate `\udcXX`. Python's `json.loads` accepts that, and encoding with "surrogateescape" turns it back into the original byte, so every name can round-trip. I probably also need to check that the bindings and any other readers actually use surrogateescape.

The validation has to match Python's decoder exactly. Otherwise a sequence that I accept but Python rejects, or the reverse, would break the round trip. So C0, C1 and leads from F5 upward are rejected. The second byte is narrowed after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (values above U+10FFFF). A sequence cut short at the end of the string is not valid, so each of its bytes is escaped on its own. I am keeping this check in a small helper in an anonymous namespace. The header comment needs updating to describe the new contract.

Tests should cover:
- plain ASCII;
- two-, three- and four-byte characters;
- a lone continuation byte;
- C0 80;
- E0 80 80;
- ED A0 80;
- F4 90 80 80;
- a truncated trailing sequence;
- 0x7F and control bytes.

For each case, the output should pass `json.loads` and then encode with surrogateescape back to the original bytes.